JPEG loading needs limits and a second input path. Today a JPEG that is cut off early still decodes to a full-size picture that is mostly blank. A small progressive JPEG with a great many scans can keep the viewer busy far longer than its size justifies. JPEG decoding also ignores the memory budget that the pictures of a page and the image cache are meant to share. Pictures from a help package are read back from a temporary file instead of from the bytes already in memory. JPEGs should be rejected in these cases, quietly where no error box is wanted, and it should be possible to decode them straight from memory.

Right now `DecompressInto` sets a custom `error_exit` and replaces `output_message` with a function that does nothing, so every warning disappears. That includes the warning that the data ended too soon. libjpeg handles that warning by padding, so a file cut off after a few rows still produces a bitmap of the full declared size, and almost all of it is empty. Nothing limits the number of scans either. A progressive file can declare scan after scan, each one a pass over every coefficient block of the picture, so a file of a few kilobytes can cost a great deal of work. Input can only come from a `FILE*` through `jpeg_stdio_src`. The only size check is `TooLarge` against `MaxBitmapPixels`, which shows the Win32-style memory box.

For truncation I want to hook `emit_message`, not `output_message`. `emit_message` receives the level (negative for warnings) and the message code is available in `err->msg_code`. That lets me act only on `JWRN_JPEG_EOF` from a decompressor. I don't want to turn every warning into an error, because corrupt-data warnings are common in real pictures that still display well. Even the EOF warning is harmless once the first scan has covered the whole picture, since later scans only refine it. So I fail only while `input_scan_number <= 1` and `input_iMCU_row + 1 < total_iMCU_rows`. In that case I jump out through `JpegErrorExit`. I'll mark `JpegErrorExit` `[[noreturn]]`, because my own code now calls it.

For the scan count I'll attach a `jpeg_progress_mgr` to `cinfo.progress`. libjpeg calls `progress_monitor` as it works, so I can check `input_scan_number` there. A hard cap, `JpegMaxScans`, rejects outright. Past a number of free scans, `JpegFreeScans`, each extra scan must be paid for by the file's size. The cost of an extra scan is the sum of `width_in_blocks * height_in_blocks` over the components, and the limit is `inputBytes * JpegBlocksPerByte`. This scales with the file, so a genuine large progressive JPEG passes and a tiny one that repeats scans does not. The limit constants live elsewhere and I'll leave their values there.

To know `inputBytes`, the file path uses `fstat` on `fileno(file)`, and the memory path uses the size it is given. If `fstat` fails, the count stays 0 and the file gets only its free scans, which is an acceptable fallback. The progress manager sits inside `JpegErrorManager`, so it lives as long as the decode. All values in the `setjmp` frame remain plain data, which keeps the jump back to `DecompressInto` free of destructors.

The shared budget needs a second check after the header is read. If the pixel count exceeds `PictureByteAllowance()`, the function returns false without a box, since running out of page budget is not a memory failure the user needs to hear about. One byte per pixel matches the 256-entry indexed bitmap built here. The existing `MaxBitmapPixels` check and its box stay as they are.

A new `LoadJpegBitmap(data, size, fewColours)` overload uses `jpeg_mem_src`, chosen when `file` is null. The package decoder can then decode the bytes it already holds and only write the temporary file for the host's sake. The cast of the size to `unsigned long` still needs a look on platforms where that type is 32 bits.

Tests should pin down these cases:
- A baseline JPEG cut off mid-picture yields no bitmap.
- A progressive one cut off after its first scan still loads.
- A tiny file with many scans is rejected.
- Loading from memory and from a file give the same bitmap.
- An allowance smaller than the picture returns null without showing `ShowBitmapError`.